On the city weather screen, the lower part of the clothing and travel advice text is covered by the tab bar, which stays visible on this screen. Both advice blocks should sit fully above the tab bar so users can read all of the advice.

Right now viewDidLoad places dressLabel_ at y 180 and travelLabel_ at y 300, each 110 high. That puts the bottom of the travel label at 410, which is probably past the top of the tab bar on this screen, so the end of its text is hidden. Other screens post "HiddenTab" to hide the bar, but this screen keeps it. Rather than hiding the bar here or wrapping the advice in a scroll view, I will keep the layout and fit it into the space that is left. I will raise the dress label to y 170 and move the travel label to y 266, and cut both to 90 high. The travel label then ends at 356, and there is a 6-point gap between the two labels. I will add a comment saying the labels must stay above the tab bar.

The trade-off is that each label has 20 points less height. A long piece of advice at font size 14 could still be clipped, so I need to check the longest texts the service sends. I also want to look at the final 0 passed to makeLabel. It is probably the line count, which would let the text wrap freely inside the frame. A test should check three things: the bottom of travelLabel_ is above the top of the tab bar, the two labels do not overlap, and dressLabel_ still starts below the forecast columns.